The score details view is now part of the program, but the score log still gates everything on whether a score-details command is present. That gate is now just dead weight. Separately, when a view command shows nothing, the View menu check mark stays on that item instead of returning to the view still on screen.

Right now ScoreDetailsAvailable asks Commands::has for kScoreDetailsCommand. The score log uses it to decide whether its instructions promise score details, whether double-click and Enter hand on a round, and whether the popup's View Score Details item is enabled. With frmViewScoreDetails really present, the check no longer varies, so I'm removing the function and the constant. I'll also drop the menu hook in MDIForm1 and the test that toggled the command. The empty-log test should then expect the double-click sentence, and the double-click test no longer needs to set and remove the command. Other callers in the score log still need a look.

For the View menu, clicking an item checks it right away. If the command then opens no window, the mark is wrong. I'm adding CheckShownView. It walks ViewItems in menu order and prefers the item whose window is the active child. Failing that, it takes the first item whose window is open. If none is open, it passes an empty name to CheckView, which unchecks all six. A test should cover all three cases.